The engine's trace stream is not tied to any one call, and copies of the engine share it, so a copy can write to or close a stream it does not hold. Every public entry point, AcceptViews included, should hold the trace only while its own call runs.

AcceptViews starts by writing trace lines through OutputTrace ("Entering AcceptViews", then pVec and nCount). It relies on m_pTraceFile already pointing somewhere valid. Today the copy constructor and assignment copy that pointer, so two engines can end up with the same stream. The fix across the engine is to scope the stream to the call in progress, with copies starting without one. Each entry point then needs a guard that owns the stream for the length of the call. The guard probably opens the stream when none is open and closes it on exit, so nested calls such as HostPairFit inside a fit should not reopen it.

I am placing a TraceSession first in AcceptViews, before the first OutputTrace, so the entry trace lands in the file. It is const and lives until the function returns, which should cover every exit path. A test should run AcceptViews on a copied engine and check two things: the trace is written, and the original engine's stream is left alone. It should also check that nothing is written when tracing is switched off.